Text drawn with a font that has an escapement comes out horizontal. The escapement set through CreateFont is ignored by ExtTextOut, by the raster and Qt devices, and by the recorded output. Rotated labels, such as vertical axis captions, therefore print flat. These lines need to turn about their reference point the way the platform's compatible graphics mode turns them, with the baseline and glyphs turned together. The opaque background, clipping and the updated current position should follow the turned line.

At present ExtTextOut lays the cell out horizontally from the anchor. The raster device fills one upright box per glyph starting at origin.x. The Qt device places glyphs at absolute device coordinates. With TA_UPDATECP, the current position moves along x only. lfEscapement is never read. I want one small shared type declared next to Device that normalises the escapement to 0–3599 tenths and keeps cos and sin. Quarter turns should use exact values so upright and vertical text does not pick up rounding. It also needs a mapping from a point on the unturned line, relative to the pivot, into the device, taking y growing downwards into account. ExtTextOut, the raster and Qt devices and the recording device can then all share that type instead of each doing its own trigonometry.

ExtTextOut gets a separate turned path. The ETO_OPAQUE rectangle stays axis-aligned. The OPAQUE background becomes a four-corner polygon, and glyphs receive the turned top-left corner as their origin. I extend the glyphs() comment so every device knows the whole line turns about `origin`. Qt can translate and rotate the painter by the negative angle. The raster device draws polygons for its boxes. The recording device prints the angle, which gives tests something to pin down. Tests should cover 900 tenths giving exact vertical placement, negative and above-3600 escapements wrapping correctly, and TA_UPDATECP advancing along the turned baseline.